When a factor file is reached through a symbolic link, its undo journal is looked for beside the link rather than beside the real file. A writer going through the link and one using the real name then use different journals, so an unfinished write may never be undone. Both names should find the same journal.

Today journal_path builds ".<name>.journal" with hidden_sibling from whatever path it is given. If that path is a symbolic link, the journal lands in the link's directory and takes the link's name. The same data file can then have two journals, and neither writer sees the other's. I want the journal placed beside the file the path actually reaches. I will declare link_target here and have journal_path call it. link_target uses lstat and only resolves the path when its last part is a link. That keeps ordinary paths exactly as they are and avoids canonicalising every call. A dangling link, or a realpath failure, returns the path unchanged, so an unreachable target still gives a usable journal name beside the link.

Callers need a look. The factor rewrite should resolve the link first so that it rewrites the target and leaves the link in place. Creating a file should set aside any journal already sitting at the path. The layout query reports whether a leftover journal belongs to this file. Tests should check that a link and its target get the same journal path, that a chain of links resolves to the end, and that a dangling link gets a journal beside itself.